Save and Save As do nothing while a run is going on. They return quietly, and the user has to stop the run before the problem can be kept. The user should be able to save during a run without stopping it. The saved file should hold the problem as it stands, meaning the windows' settings and not the run's points. A save made after the run should produce the same file.

Today SaveProblemFile returns 0 at once whenever gRunning is set, and its comment says the windows change under the writer. I want to drop that refusal so a save can go ahead from the run's pump. The real hazard is in WriteProblemTo. BuildProblemText passes every window's view through the projection's view, gViewPoint, and a run's equations read that same global between points. If the writer leaves it changed, the run would continue from the wrong view. So I save gViewPoint before BuildProblemText and put it back afterwards. I restore it whether the build succeeds or fails, and only then return 0 on failure. This needs projection.h for ViewPoint. I prefer this to queuing the save until the run ends, because the user asked to save now.

The write itself stays atomic, going through the temporary file and a single replace. The test should check several things. A save during a run rewrites the file with one graphics window and one text window and the problem's own settings, such as its Max. X. Save As during the run retitles the window and writes the same text. The run keeps going, and no change gets flagged. A save after stopping writes the same text again.